Shell screens (menu, credits, options) read the raw mouse globals directly inside their update calls. So the button state can shift partway through a frame, and each screen tracks edges and the "ignore a button held on entry" latch in its own way. We want mouse input sampled once per frame in one shared place. Every screen should then see the same consistent snapshot, and press/release detection should behave the same on all of them.

Today the tests drive screens by setting mouse_x, mouse_y and mouse_b and then calling update(). That works only because each screen reads those globals itself. The press_at helper and the held-button test rely on update() seeing the new mouse_b right away, so that a fresh press counts and a button already held when the menu opens is ignored until it is released. I'm moving that sampling into a shared input object with a capture() step that runs once per frame before screens update. Screens then read the captured state, including edge detection and scaled coordinates, and stop reading the globals. I prefer this to having each screen keep a previous-button copy, which spreads the latch logic around and can drift between screens.

The tests must copy what the main loop will do: call input.capture() after changing the globals and before each update(). Without that, a screen would see stale state and press_at would never register a click. This holds for the ten-frame held-button loop, the release frame and the re-press frame in MenuIgnoresAButtonHeldWhenItOpens, and for the scaled-window test. The scaled-window test should still show that a click at 520,366 picks CHOICE_PLAY and that pointer_x() halves to 260. The main loop probably needs the same capture call before it dispatches to screens, and I still need to check where that loop lives.